Journey tests click widgets by sending the event straight to the widget, and first activate its window when no popup or other modal is in the way. That skips what a real user's click goes through. A click on a covered widget, or on a window a modal dialog blocks, still lands. ClickAt should click the way a person's pointer does, like every other click in the journeys, so that tests fail where users would fail.

Today ClickAt returns on a null widget. Otherwise it looks up the widget's window and calls Activate on it when that window is not active, no popup is open, and no other modal widget is up. Then it calls QTest::mouseClick on the widget itself. That event skips the window system's routing. It never checks what lies under the point, and it ignores modal blocking. The journey input helpers now have a pointer-based Click that strokes the top-level window under the pointer. That path leaves delivery to the toolkit: popups take the click and blocked windows drop it. It also fails the test when another widget covers the point.

I'd rather delegate to Click than keep the activation heuristic and patch it. The heuristic duplicates, and partly contradicts, what the toolkit's own routing does. I keep the null guard, since Click's point check reports a missing widget as a failure and ClickAt stayed silent on null before. This drops the QApplication and QTest includes here, which is worth a build check. A test should show that a click on a covered widget, or on a window blocked by a modal, fails the journey instead of reaching the widget.